Opening a dataset or moving its cursor always reads the whole current record from the source, even when nothing ever asks for a field value. Code that only opens a dataset to check RecordCount, or that walks records with First/Next without touching fields, still pays for a row read at every step. For slow or remote sources this cost adds up. Opening, counting and moving should read no rows. The record should be read only when a value from it is actually needed, and values returned and edit behaviour must stay exactly as they are now.

Right now TDataSet::load() calls doFetch(pos_) straight away whenever pos_ is non-negative. It then pads or trims current_ to the number of field names. moveTo and the open path probably go through load(), so every cursor move costs a fetch. The readers of current_ are fieldValue in browse state, ValueAt when the asked-for index is the current position in browse state, and Edit, which copies current_ into pending_. Those are the only places that need the data.

My plan is to make current_ a std::optional<QVector<QVariant>>. load() will only reset it. A private current() accessor fills it on first use, with the same fetch-and-resize step that load() does today, and then returns a reference. The disengaged state has to mean "not read yet" and not "empty row". An empty QVector can't mark that, because with pos_ at -1 the row really is an empty vector resized to the field count. A separate dirty flag would also work, but the optional keeps the two facts together. Close() resets it the same way. The header comment will say the record stays empty until a value is asked for.

The catch is constness. fieldValue is const today and now has to fill the cache, so it loses its const in both the declaration and the definition. The other choice is a mutable member, but that hides a real fetch behind a const method. TField calls fieldValue as a friend, so any const TField paths need a look. Tests should pin down that Open, RecordCount and moving through the records call doFetch zero times. Reading a field should fetch once, and reading it again at the same position should not fetch again. Edit must copy the record it fetches lazily. Reading with pos_ at -1 should give nulls sized to the fields.